Both chooser plug-in modules, song and spot, repeat the same boilerplate. Each one builds its class registration script and its type library script from one set of registration data, and each caches the results in separate function-local strings. I'd like each module to produce both scripts together, once, from its registration data, using a single shared mechanism. The registration text must not change. The returned pointers must stay valid for as long as the registration macros hold them.

Today the song module keeps a namespace-scope kRegistration (ProgID, class name, CLSID, threading model "Free", type library GUID and name). Two functions, ModuleScript and MusicInterfaceScript, each hold a static std::string built from it with picklists::TypeLibraryScript or picklists::ClassScript and hand out its c_str(). The spot module repeats the same shape with its own data and the "Both" threading model. The only reason for the static strings is that SONITRAK_COM_MODULE_SCRIPT and the class registration keep the raw pointers. So the same lifetime trick appears four times across the two modules.

I'll add a small class to the picklists header that holds both strings. It takes a PickListRegistration, builds both scripts in its constructor, and exposes Class() and Module() as const char*. Each module then keeps one function-local static instance behind a Scripts() accessor. I considered a shared free helper returning a pointer into its own static, but that cannot work: one static would be shared across every registration. Keeping the registration data inside the accessor also removes the separate namespace-scope constant. Because the static is function-local, both strings are built on first use, with thread-safe initialization, and live until the program exits. Callers asking at any time therefore get stable pointers.

MusicInterfaceScript shrinks to a call to Scripts().Class(), and the module macro takes Scripts().Module(). The comment about the shared Chooserdefs library moves next to that macro, and the <string> include goes away. The spot module gets the identical edit. A test should check two things: Class() and Module() match ClassScript and TypeLibraryScript for the same registration, and repeated calls return the same pointer.